The tests that drive transfers through RunTransfer break now that writing to the radio first lists the record's values the radio cannot take. That list comes up as a modal before the progress dialog. The tests must accept it and then carry on, so the transfer tests keep working.

RunTransfer registers a handler with ModalDriver::OnNextModal. Today it assumes the first modal is the transfer's progress dialog. It records the caption and the focused widget, then watches that dialog to the end. A write will now first call ConfirmWriteDespite with the findings of CheckRecord, and that can show a TRecordCheckDlg before the progress dialog. The handler would then mistake that list for the transfer.

In the handler, I check whether the dialog is a TRecordCheckDlg. If it is, I call RunTransfer again, passing as the command a click on its OKBtn, and return. This re-arms the handler for the progress dialog and then confirms the write. The recursion keeps the bandAnswer path unchanged. When no list appears, as on a read or with a clean record, nothing changes. The tests should check that a write still reports the write caption and the focus from before the transfer, and not the list's values.